JPEG files come out of the decoder with no EXIF block and no ICC colour profile, even when the file carries them. Embedded profiles are then ignored, so colours can render wrong, and orientation and other metadata are lost. The JPEG decoder should hand back the EXIF data and the assembled ICC profile, within the same caps used for other formats. Hostile or broken files must not be able to make it hold large amounts of memory, and a bad or incomplete profile should simply be dropped while the picture still decodes.

Right now runDecoder sets up libjpeg with an error manager, a progress monitor and a memory source, then calls jpeg_read_header. Nothing asks for APP markers, so libjpeg skips APP1 and APP2 bodies, and s.out.exif and s.out.iccProfile never get filled for JPEG. The data is in the file; I just need to collect it while the header is read.

The obvious route is jpeg_save_markers. I don't want it. It keeps every saved marker whole in libjpeg's own pool. An ICC profile can be split over up to 255 APP2 markers of about 64 KiB each, and a file can add as many other APP1 and APP2 markers as it likes. That memory would be charged against the decoder's budget, and it would sit there for the whole decode. So I'll install my own marker processor for APP0+1 and APP0+2 and keep only what I use. That means the first APP1 that starts with "Exif\0\0", with the tag stripped, and only if it fits kMaxExifBytes. From APP2 I keep the "ICC_PROFILE\0" pieces, held by sequence number, while their running total stays within kMaxIccProfileBytes. If a piece has sequence 0, a count that disagrees with the first piece, a sequence past the count, a duplicate, an empty body, or would push the total past the cap, the whole profile is dropped. Assembly gives an empty profile unless every slot arrived. A second Exif marker is ignored, even when the first was over the cap.

The processor reads its body straight from cinfo->src. The memory source never suspends: past the end of the data it supplies a made-up end-of-image marker, so calling fill_input_buffer and copying always makes progress. I can read the two length bytes and then the body without handling suspension. A declared length below 2 is clamped so the size can't underflow. The body goes into one scratch vector, and I reserve 65535 bytes for it in DecodeJpeg before any libjpeg call. Resizing inside the callback then never allocates, because a marker body can't exceed that.

Holding a piece does allocate, though. The callback runs inside libjpeg's C frames, so no exception may leave it. I catch std::bad_alloc there and treat it as losing the side data: clear the EXIF and drop the ICC profile. The collector lives in State next to cinfo and is reached through client_data. That follows the existing rule that everything the decoder touches stays outside runDecoder's frame, so a longjmp from onError leaves nothing indeterminate.

Once jpeg_read_header returns, I move the EXIF into s.out, assemble the profile, free the pieces and mark the collector closed. APP markers met between later progressive scans then just go through skip_input_data and are not buffered. The new includes are <new> for bad_alloc and <span>. The caps kMaxExifBytes and kMaxIccProfileBytes are the shared ones the PNG and TIFF decoders also use, and their definitions still need a look. The consumers of iccProfile and exif also need checking, to confirm an empty vector reads as "none".

Tests should cover these cases:
- a profile split across several APP2 markers, including out of order, comes back byte-identical;
- a missing piece, a duplicate, a count mismatch or sequence 0 gives an empty profile and a normal picture;
- a profile whose pieces sum past the cap is dropped;
- EXIF comes back without its six-byte tag, and only the first Exif marker counts;
- an over-cap EXIF is left empty;
- a file truncated inside an APP marker still fails or decodes as it did before, without hanging.